The library item browser's view controller does too much. Besides owning the browser's state, it is itself the icon view's data source, its delegate and the printable view's delegate, so every cell-drawing, drag, tooltip, selection and print question lands in the controller. That makes the class hard to read and change. I want the icon view's answers gathered in one separate, focused object the controller owns. The on-screen icon view, the PDF preview and printing should all use it, and the browser should behave exactly as it does today.

Right now `VXQLibraryItemViewController` inherits `JXDistributedViewDataSource`, `JXDistributedViewDelegate` and `ZQPrintableJXDistributedViewDelegate`, and it implements every message itself. That includes the implemented-message masks, the item count, cell preparation in `prepareCell`, position and name writes, pasteboard writing, the tooltip, the copy-only drag mask, drag end, selection filtering through `m_disabled`, selection notification, double-click editing, and the page header and footer forwarded to `m_delegate` through a `dynamic_cast`. Printing goes through `m_printer.print(printer, numberOfItemsInContent(), this, this)`. `LibraryItemPresentations` hands `&m_browser` to the icon view, and the PDF preview hands it `browser.get()`. The controller is one large class that answers two unrelated sets of questions.

My plan is to move all of it into a new `LibraryItemIconSource`. It takes the controller by reference and becomes the view's data source, delegate and printable delegate. The printer goes with it, so the controller's header stops including `LibraryItemPrinter.h`, and `printToPrinter` just calls `m_iconSource.print(printer)`. I could instead push the role into `LibraryItemPresentations`, since it already owns the icon view. But the PDF preview builds its own grid and still needs an answerer. Printing also needs one, and it has nothing to do with which presentation is showing. A separate object keeps those paths sharing one set of answers. So `LibraryItemPresentations` gains a constructor parameter, and `setIconView` points the view at the source.

The controller keeps thin public methods for a few questions other code may still ask it by name: renaming through the view's title edit, the tooltip, double-click and should-edit. They stop being overrides and forward to the source. The source probably still calls back into the controller for `itemAtIndex`, `selectItems`, `tellSelectionChanged`, `shouldEditItemAtIndex` and `dragEndedWithOperationAtPoint`. Those either have to stay reachable or the source needs friend access, and I still need to check how the real-time helpers like `placeholderPreviewImage` and `lockBadgeImage` get reached. The `distributedViewDraggedImageMovedTo` override leaves the header too, so its body has to move with the rest.

Initialisation order is the sharp edge. The constructor now builds `m_iconSource(*this)` first and passes it into `m_presentations`. That only works if `m_iconSource` is declared before `m_presentations` in the header; otherwise the presentations receive a reference to an unconstructed object and the compiler may only warn. The source also must not touch the controller during construction, since the controller is only partly built at that point. A related case is the "to screen" test in cell preparation, `view == m_presentations.iconView()`. The source has to ask the browser for the current icon view at call time rather than cache it, so the PDF grid and the printed view still get the non-screen images without badges. Selection notifications must likewise still fire only for the on-screen view.

In the PDF preview the grid now points at `&browser->m_iconSource`. That works because the code runs inside a member of the same class. The header and footer must still come from `m_delegate` only when it really is a printable delegate, and come back empty otherwise.

Tests should pin down behaviour rather than structure. The icon view should show the same items, tooltips of the form kind plus quoted name, and lock badges on screen only. Renaming in the view should rename and select the item. Double-clicking should reach `editItemsAtIndexes` only when the delegate answers it. Disabled items should be filtered out of proposed selections. The PDF preview and printing should produce the same item count and the delegate's header and footer strings. An unclaimed drop should still remove items through `dragEndedWithOperationAtPoint`.